The usage server has no way to take a copy of the usage database while it runs. Copying the file by hand during commits can give a torn copy, and stopping the server to copy it interrupts clients. We want the server to take backups on its own. A backup must hold every write already acknowledged, must not hold up incoming writes for more than a moment, and must report why it failed when it fails. We also need a way to tell when the store's writer has stopped making progress, so a stuck server is noticed instead of quietly piling up work.

Today one writer thread owns the database connection. It drains a queue of jobs of two types, Write and FindModule. Each caller waits on a Waiter on its own stack until `done` is set under stateLock_, and FindModule returns its answer in `module`. A backup has to fit this model. Callers never touch the connection, so the copy should run as another job type. The Waiter then needs a `status` to carry the outcome back, and the Job needs the target handle. I only forward-declare `struct sqlite3` so that the header does not pull in SQLite.

The natural alternative is a second connection running SQLite's online backup, but it works against us. A backup whose source is changed through a different connection has to start over, so a busy server could keep restarting it and never finish. Changes made through the same connection as the backup are carried into the copy as it goes. That is why the copy runs on the writer's own connection. Copying everything in one call would block the queue for the whole copy. So the copy goes a few pages per step, and between steps the writer takes whatever queued up and commits it as a normal batch. A request then waits at most one step, and the finished copy is the database as it stands when the copy ends. That covers every write acknowledged before the call.

There are some edge cases. A job drained between steps may itself be a backup, and nesting one copy inside another makes no sense. The file also must not be reopened under a live backup object. A `backingUp_` flag covers both cases, and the code that reopens the file still needs a look to make sure it respects the flag. If the store begins stopping mid-copy, the between-steps runner returns false and the backup ends with a status that says so. The target is created or emptied first. On failure it is left incomplete, and the documentation should say that plainly.

For stuck-writer detection, I add a counter, writerTurns_. It goes up when the writer takes a batch or copies a step. I add the database's own count of foreign-lock retries to it, so that waiting on another process's lock does not look like a hang. Paired with writerIdle, a watchdog can decide that the writer is stuck when the count stands still while the writer is not idle. Tests need a way to produce such a writer on demand. An environment variable read at start makes each batch sleep first.

Tests should check four things. First, a backup taken under steady concurrent writes contains every write acknowledged before the call. Second, writes issued during a backup finish without waiting for the whole copy. Third, a held writer shows an unchanging count while not idle, and an unheld one advances. Fourth, a backup to a target that cannot be opened, or one cut short by stopping, returns a failure status rather than hanging.